When a Drive backup resolves its remote folders, one dropped connection while finding or creating a folder leaves that folder's whole subtree out of the run. Upload failures of the same kind are retried. The top-level folder is also taken straight from the stored record, even if that folder has since been deleted on Drive. When several folders of the same name exist, nothing makes the choice between them stable. Folder resolution should meet transient errors the way uploads do, check that a recorded top-level folder still exists, and pick the same folder on every run.

Today `topLevelFolderID` gets a token and reads the mapping row for the folder. If a row exists, it returns `driveFileID` without asking Drive whether that folder is still there. If there is no row, it searches by name under `run->rootID` with `DriveFolderResolver::findFolder` and uses whatever single match comes back. Failing that, it calls `createFolder` and sets `*created`. `ensureRemoteFolder` wraps its attempt only in `TokenRefreshHelper::withTokenRefresh`. An expired token is handled, but a dropped connection propagates out, and that subfolder and everything below it miss the run.

I want the top-level lookup to follow the same shared logic the engine uses for a backup folder: check a recorded ID, list folders by name, create only when nothing fits, and retry transient failures. So I hand `RemoteBackupFolder::resolve` a set of callbacks. `exists` calls `DriveItemRequests::fileExists`. `foldersNamed` lists every folder of that name under the root, oldest first. `create` makes the folder under the root. It also gets a `GoogleDriveErrorClassifier` and a `GoogleDriveRetryPolicy`. To supply the listing I add a small helper over `DriveFolderResolver::listFolders` that keeps only the IDs in the order they come back. I am relying on that listing being oldest first, as the helper's comment says, and I should check this against `listFolders`. I keep the remark that an unanswered search throws. Creating a folder after a failed search could leave two folders of the same name, so a failed search must not fall through to creation. The `created` out-parameter now comes from `resolved.created`, and the ID from `resolved.folderID`. I still need to confirm how `resolve` treats a recorded ID that no longer exists. Probably it falls back to the name search, and that is the behaviour I want.

For `ensureRemoteFolder` I could add retry logic inside the attempt itself. Wrapping the whole token-refresh operation in `FolderRequestRetry::run` is cleaner. It uses the same classifier and policy as uploads, and each retry still gets a token refresh on a 401. The lambda has to copy `operation` and `refresh` rather than move them, because the retry may call it several times. The description passed in is "the remote folder " plus the name, which keeps any log text readable. One edge case is a create whose answer is lost. A blind retry could then make a duplicate. I need to check that the attempt looks the folder up before creating it, as the shared engine path does with find-then-create, so that a retry finds the folder it already made.

While I am here, I read folder modification times through `LocalFileStat::ofFile` in `readLevel` and `saveFolderRow`, instead of `QFileInfo::lastModified().toUTC()` with an `isValid` check. Other code moving to `LocalFileStat` does the same, so the times stored in mapping rows stay consistent across the codebase. When the stat fails, the value stays unset, as it does now.

Other things to look at are the includes for the new dependencies and whether the old single-result `findFolder` path still has callers. `RemoteBackupFolder::resolve` takes `FileMapping::defaultProviderID`, so it probably reads the row itself. If so, `readRow` may no longer be needed by `topLevelFolderID`, but it is still used elsewhere.

Tests should cover these cases:
- A stored row whose folder no longer exists resolves by name or creates a new folder, and `created` is true only when something was created.
- Two folders of the same name resolve to the oldest one.
- A transient error in `ensureRemoteFolder` is retried and then succeeds, while a permanent error is not retried.
- A 401 still triggers a token refresh inside the retry.